The arena command line is fragile at its edges. Bytes from scripts, config files or plug-ins go to the terminal raw, so stray control bytes can garble it. Naming a directory as the script runs nothing and reports success. Read errors and failed writes to standard output (a full disk, a closed pipe) go unreported. Ctrl-C in the console can leave a half-typed line behind. Saving settings rewrites the whole config file, so concurrent sessions and hand edits get clobbered. Each of these should be reported clearly, end with a fitting exit status, and leave the user's settings file intact.

Today `printLine` and `warnLine` pass their text straight to stdout and stderr, and several paths skip them: `runScript` and `run` call `fprintf` directly, and the console prints session errors with `printf`. Script lines, plug-in load errors, config problems and session errors can all carry arbitrary bytes. I want a single choke point, so both helpers run their text through `arena::escapeControls`, and the paths that skipped them now go through them, built with `arena::concat` instead of format strings. That also settles the odd `%s` with `c_str()`, which cuts a message at the first NUL.

Scripts have two silent failures. An `ifstream` on a directory opens as a stream with no lines, so `runScript` reports nothing and returns 0. I'll `stat` the path and treat a directory as unreadable with `EISDIR`. For a real open failure I need the reason, so I save `errno` right after the open, because the later `stat` may overwrite it. Inside `runScript`, `getline` stops on a read error just as it stops at end of file. Checking `in.bad()` after the loop separates the two, and a read error returns 2, the same status as an unreadable file.

The console needs to end cleanly on a signal. I'll set up `arena::StopSignals` for the life of `runConsole`; what its two flags mean still needs a look. After `editor.read` returns, a pending signal means whatever was typed is not a line to run, so I break before `runLine`. Afterwards I print a newline so the shell prompt starts on a fresh line, and return `arena::signalStatus`, probably the usual 128-plus-signal convention. The same check goes into `Session::framesCommand`'s loop so that a long `frames` run stops too.

Write failures on stdout are never checked. I'll drop the bare `fflush` before recording and check `fflush(stdout)` and `ferror(stdout)` once at the end, after the recorder has finished. A failure gives a warning with `strerror(errno)`, falling back to `EIO` when `errno` is 0, and turns a 0 status into 1. I won't report it when a signal arrived, since an interrupted run already has its status. The settings are still saved after this, because the user's changes shouldn't be lost just because the terminal went away.

Config handling moves into the new `ConfigFile` object. The old flow rewrote the whole file from `configToSave` at exit, which discards edits made on disk during the session and the values another session saved. With `load` at start and `save` at end, only variables changed since load are merged into the file as it is on disk then, under a lock, with its other lines and its mode kept. Here I just collect its messages and route them through `warn` and `warnLine`. Loading the plug-in through `loadPrivateCopy` in both `run` and the session's reload keeps a rebuild of the library from disturbing the running copy.

Tests should pin down these cases. Control bytes in a script's error are printed escaped. A directory as the script exits 2 with "cannot read …: " and the `EISDIR` text. Stdout redirected to a full device gives status 1 and the config is still written. An interrupted console returns the signal status without running the partial line. Two sessions changing different variables both keep their values, and comments and unknown lines in the file are left untouched.